The exam form keeps three hidden text buffers (the test text, the scrambled text as read, and the word-wrapped description lines) as real memo controls. They are placed below the visible part of the question page and disabled. These buffers are never meant to be seen. They should hold and wrap text without creating windows, and the wrapping of opis must still match a 475 px box in MS Sans Serif 13 px.

Today Memo1 and Memo2 are ui::TMemo children of Panel3. DefineQuestionPage places them at kHiddenTop, 185 by 89, and disables them. opis is a word-wrapping TMemo with its font set to SansSerif(13). It sits at kHiddenTop + 100, is 475 wide, and is made read-only and disabled. All three exist only as buffers, yet each one is a real control that has to be hidden by position. I want them to become ui::TTextBuffer members, which hold no window. opis then gets built as TTextBuffer(SansSerif(13), 475) so it breaks lines the same way the memo box did. Memo1 and Memo2 become plain line buffers, so their placement and enable calls go away. The header needs the include for textbuffer.h.

The hidden labels on Panel3 stay as they are. Every use of Memo1, Memo2 and opis elsewhere probably calls memo methods such as Lines, Text or Clear, and each one still needs a look to check that TTextBuffer offers the same calls. A test should check that opis breaks a long string into the same display lines a 475 px box in that font produces, including words longer than the width. It should also check that Memo1 and Memo2 keep lines exactly as they are read.